The download progress window appears wherever the window system puts it, not centred like the program's other windows. Closing it, whether with the close button or the Escape key, leaves the transfer running in the background with no way to follow or stop it. Closing the progress window should cancel an unfinished download, and Escape should close it. The window should open with its outer frame centred on the screen.

Today DownloadProgressWindow closes itself when the download finishes or is destroyed, and it updates its progress. It does nothing on the user's own close. The QWebEngineDownloadRequest keeps going after the window is gone, so a download the user has dismissed still writes to disk unseen. I'll override closeEvent to cancel the request when download_ is still set and not finished. The self-close on isFinishedChanged fails that check and cancels nothing. The destroyed case probably depends on download_ being a guarded pointer that goes null; I need to confirm that. keyPressEvent takes a bare Escape as close and passes every other key on.

For placement I'll call adjustSize in the constructor and centre the outer size, the client size plus the shared frame_width and title_bar_height from the frame metrics header, on the primary screen. The window isn't shown yet and has no real frame margins to read. Using the same metrics keeps it in line with the program's own windows. Tests should pin down three things: the window sits centred, Escape or close cancels a running download and no file is left behind, and a finished download isn't cancelled.